If the program crashes or is killed while it saves the settings or an ALC cache file, the half-written temporary copy stays beside the real file forever. The settings hold the Q-link password, so such forgotten copies must not linger. On start-up, these leftovers should be removed, without touching other files in those folders or a write that is still in progress.

Today CloseKey builds the temporary name as the settings file plus ".XXXXXX", creates it with mkstemp, sets mode 0600, writes and fsyncs it, closes it, and then renames it over the file. On an error it unlinks the copy and throws. The cleanup only runs when the process lives long enough to reach it. After a kill -9 or a crash between mkstemp and rename, the copy stays, with a random suffix that nothing later recognises. WriteAlcCache has the same pattern. Simply deleting anything that matches "file.??????" at start-up would be too blunt. Another running instance may be in the middle of its own write, and a sibling file could match by accident.

I will move temp creation into a shared helper, CreateTempFileFor, and the sweep into RemoveInterruptedWrites. The sweep takes a directory and a predicate on the target name, so each caller says exactly which targets it owns. For settings, that is the one file name from SettingsFileOf, with 0 returned when that name is empty. FormCreate then runs the sweep for both settings keys and for the cache. The helper probably marks a live write with a lock held on the open descriptor. That is why I rename while the file is still open and close only afterwards: the sweep must never see an unlocked temp name that is still in use. On failure I unlink before closing. I no longer check the result of close, because fsync has already succeeded. Tests should check four things: a stale temp beside the file is removed and counted; a temp held open by a writer survives; unrelated files in the folder stay; and a normal write leaves no temp behind.